The site's status pages and dashboard publish text taken from notes, tasks and agents (answers, questions, findings' titles and sources) without the handling that copied notes and specs get. Their wikilinks, relative links, "{{" and file-import orders can come out broken or be taken as site syntax. Every page built from project text should be rewritten the same way, so the site shows that text correctly.

Today the wiki copy calls rewrite_wiki_page and the spec copy calls rewrite_spec_page, and each call site then wraps the result in keep_file_imports_as_text. Inside, both rewrites already run disarm_includes after rewrite_after_frontmatter. The status pages get none of this. I want one entry point, rewrite_page, that does the body rewrite and then keep_file_imports_as_text. It takes a small options struct: the index (absent for specs), the unresolved sink, the place, and a stepwise flag. The old wiki, spec and stepwise functions become thin wrappers over it, and these two copy functions call it directly. A fifth entry point would not give the single funnel I am after.

The status pages sit in the docs folder itself, so CopiedPages needs to accept an empty folder. served_page_of and relative_link_url currently put "/" between folder and key, and with an empty folder that would produce "/estado"; both need a check for the empty case. The status pages also may not exist on disk yet, so they have to be added to the served set before their links are judged. Tests should pin down four things: a wikilink in a finding becomes a link to the note's page; a relative link from "estado" resolves without a leading slash; file-import orders stay as text; and the wiki and spec copies come out unchanged.